The file-events tests wait for the local index store's background jobs to finish by calling into the store itself. That count is moving off the store, which no longer exposes it. The tests should keep waiting for the same quiet state, reading it from what the test harness gives them.

Right now `LiveIndex::quiet()` and the test for a batch refused by another program's lock both reach `model().context().stores().local->runningBackgroundJobs()`. The refused-batch test also keeps a local `AppModel& m` only for that call. The background-job count is now carried by a probe. The harness creates `localProbe` and `serverProbe` and passes them to the model through the environment. IndexStore no longer answers that question directly. So both predicates switch to `h.localProbe->runningBackgroundJobs()`, and the unused `m` reference goes away.

I could have gone through the store to reach its probe. But the harness already owns the probe that the model's local store reports into, so reading it straight from `h` keeps the test independent of how the store is wired. The conditions stay the same otherwise: pending and unfinished both at zero, no sleepers on the clock, and the retrying case where the clock has sleepers but no job is running. What needs pinning is that `localProbe` really reflects the local store and not the server store. The bootstrap test that compares probe item counts covers this.